The limit-case test puts gtest assertions directly under bare `if` statements without braces. That form is easy to misread and is probably flagged by the compiler or the style checks. I want it written cleanly while keeping every check the test makes today.

In `ChangeStateWhereExpected`, the value check `EXPECT_EQ(changes[i].value, fed)` runs only when the fed value is not NaN. The final `checker.State(channel)` check runs only when the case expects at least one change. Both assertions are the unbraced body of an `if`. gtest's `EXPECT_*` macros expand to their own conditional construct, so a bare `if` around them is a classic dangling-else trap. It is probably what the warnings or the brace-style check complain about while I am tidying this area next to the channel-name work.

I keep both conditions exactly as they are. Dropping the NaN guard would make the check fail, because NaN never compares equal. Dropping the empty check would call `back()` on an empty vector. I only wrap each body in braces, so the test's behaviour does not change.

There is no new case to add. The suite should report the same outcomes for every entry in `kLimitCases`, and a build with the project's warning settings should no longer flag this test.